Confirming a new lesson link in its form, before any lesson has been dropped into it, stores the link without a link code. Code 0 means "no link" in every entry, so that link can never be found again. A new link confirmed there should take the next link code and be stored so it can be found later.

Right now UpdateLessonLink::accept builds a Relations itself. It calls update when the link has a rowId and insert when it does not. A link that is new in its form still has LinkCode 0, because only AddToLinkList gives it a code, and that happens when a lesson is dropped in. So pressing OK on a fresh, empty link inserts it under code 0. Every entry reads 0 as "no link", so the stored row is lost. I don't want to fix this inside the dialog alone. I'd rather add a SaveLink next to AddToLinkList in the link logic, so any caller that stores a confirmed link gets the numbering.

SaveLink keeps update for an existing rowId. For a new link with code 0, it takes the next code from prime(). If the code is still 0 afterwards, numbering failed and its message has already been shown, so it returns false. A new link that already carries a code is inserted as it is. The dialog then just returns when SaveLink fails, and the form stays open for a correction. A test should confirm a new empty link and check that it is stored under a nonzero code. It should also check that an existing link keeps its code when it is updated.